When the user presses pause, resume or stop, the window's buttons and state wait until the worker thread reaches its next step and reports back. A slow step makes the click look ignored, and a stop may never be reported if the run ends first. The window's state should follow the user's click at once. A click that does not apply, such as resuming a run that is not held, should do nothing.

Today RunController keeps only the current run's RunControl. Hold, Resume and Stop throw its switches and return, so the observer hears nothing until the worker notices the change between steps. The fix is for the controller to remember the observer and the mode with the control, in one struct under the mutex. Each command can then report in the same call: RunHeld, RunResumed, or RunFinished with Stopped. I could have the pages update themselves on click instead, but that spreads run state across every page. The controller already knows whether the command took effect, so it should report. Stop only reports when control->Stop() returns true, so a second Stop, or a stop after the run has ended, stays silent. Hold is ignored unless the run is active and not yet held, and Resume is ignored unless the run is held. I need to make IsHeld imply IsActive for that.

ShutDown must not go through Stop anymore. At exit the observer may already be destroyed, so it stops the control directly without a report. The lock must still never be held while switches are thrown. The worker probably still reports its own finish, so I need to check that the observer does not also get a second Stopped from the worker. Tests should pin down several things. Hold reports RunHeld once and a repeated Hold reports nothing. Resume without a hold reports nothing. Stop reports Stopped exactly once. ShutDown reports nothing.